When a training run is given its split as maps (a training map and a test map, no validation map), it trains with no validation pixels at all. Nothing checks the model while it fits, and the recorded split shows only training and test pixels. I want the validation set drawn from the training map whenever no validation map is given: about a tenth of each class, never empty and never the whole class. The written split must reflect it, while test pixels stay exactly where the test map puts them.

Right now, with --train_gt and a test map but no validation map, every labelled training pixel goes to training. The CLI test for this case expects the written split.tif to equal the training mask coded 1 plus three times the test mask, so role 2 never appears. The option check also refuses --val_ratio and --val_per_class next to --train_gt, because the maps are taken to be the whole split. That leaves no way to get validation short of drawing a third map by hand.

I will carve validation out of the training map per class, taking n/10 pixels but at least 1 and at most n-1. The floor keeps small classes represented in validation, and the n-1 ceiling leaves at least one pixel to train on. Holding validation out of the training map, rather than taking it from the test map, keeps test scoring faithful to the given map. --val_ratio and --val_per_class should then be allowed with --train_gt, and refused only next to a validation map. split_given needs the SplitProtocol passed in so that it can apply these settings.

The CLI test should check that role 3 sits exactly on the test map's pixels, and that roles 1 and 2 together cover exactly the training map. It should also check that the count of role 2 equals the per-class sum from that formula over classes 1 to 4. The expected message for a non-integer --train_per_class now reads "Could not convert: --train_per_class = 2.5". The reason for that change probably lies in how the option is now parsed, and I still need to look at it. The scene-level test for given maps also has to count validation pixels where it expects them.